A project file whose terrain is 0 points wide (for example MapWidth=0 with MapHeight=3) should load as an empty terrain instead of misbehaving. It is a degenerate size but a legal one, and the size checks should treat it like any other accepted size.

BigArray::resetZero calls reset(n) and then clears the memory with memset whenever n_ * sizeof(T) is below kZeroedFrom, because large allocations are assumed to arrive zeroed from the system. With n_ equal to 0 that test still passes, since 0 is below the threshold. memset then runs on whatever p_ holds after reset(0), which is probably null or not a usable pointer. Passing that to memset is undefined even when the length is zero. A terrain of 0 x 3 points gives exactly this count. The cleanest fix is a guard inside resetZero that skips the clear when n_ is 0. That protects every caller. Special-casing zero dimensions in the project loader would leave the trap in place for other users of BigArray.

The size-limit test in ProjectFile already lists accepted sizes next to their expected width and height. I want to add a row there for MapWidth=0, MapHeight=3 with no error text, expecting 0 and 3 back. That row pins down that a zero-point terrain gets past the size checks and loads cleanly. I should probably also check that reset(0) itself and any later reads of an empty array hold up.